The error catalogue is moving from one C++ class per row to a single generic implementation driven by constant row data, but the type registry still tells types apart by their C++ type alone. Once most rows share one class, registering a second catalogue type is refused as a duplicate. Each catalogue row must count as a distinct registered type, while the one row with a class of its own stays distinct from a generic record of that row. Every program registers the whole catalogue at start-up, so this should be possible in a single cheap step that builds no record before it is needed.

Today `TypeRegistry` keeps two hashed maps: `by_name_` from name to prototype, and `by_type_` from `std::type_index` to name. `size()` is simply `by_name_.size()`. With the catalogue served by `CatalogueError`, every row gives the same `type_index`, so the second row is refused as "type already registered under another name". I will key types by a pair: the record's catalogue row pointer (null outside the catalogue) together with its `type_index`. The row alone is not enough, because `GeneratePrepConfFromFileFailedError` and a plain `CatalogueError` built from the prep row share a row but must stay different types. There is no standard hash for that pair, so `by_type_` becomes an ordered `std::map`. Comparing a pointer and a `type_index` is cheap, so the old worry about long keys no longer applies. `KeyOf` still needs a way to read the row from a `CatalogueError`, and that needs a look.

For start-up, I will not build hundreds of prototypes. A registry-wide catalogue call builds no record and sets a flag. `Find` then answers catalogue names from the constant tables and makes a zero record on first lookup. `Find` is const and may run on several threads, so the cache of made records is mutable and guarded by a mutex. The records are held by `shared_ptr`, so the returned pointers stay stable. `CatalogueNameOf` lets `RegisterName` check new names and types against the catalogue once the flag is set. The catalogue call itself must refuse earlier registrations that disagree, count agreeing ones only once in `size()`, and do nothing on a second call.

Tests should pin down several things. Distinct rows register separately. Conflicting names and types are refused. The prep row's own class differs from its generic record. `size()` reaches 548 after the catalogue call, with no double counting. Repeated lookups return the same record.